The snippets tree in frmSnippets tracks and paints its own drop-target highlight while dragging: it remembers the hovered category item, clears the old background and tints the new one. This logic lives privately in the form. We want that behaviour available as a shared foundation control so other drag-and-drop trees highlight drop targets the same way, without each form copying it.

Today frmSnippets keeps a raw QTreeWidgetItem* dropHighlight_ and a private setDropHighlight helper. The helper returns early if the item is unchanged. Otherwise it resets the previous item's column-0 background to an empty QBrush and paints the new one with the palette highlight colour, lightened by lighter(160). Call sites include the drag-over handler, the drop handler, ListSnippets before clearing the tree, and DeleteSnippet before deleting the item. Clearing the highlight before an item is destroyed matters, because otherwise the stored pointer would dangle. The right-click handler and the public dropHighlight() accessor read the pointer.

I plan to replace the member with a DropHighlight object from foundation/controls, read it through item() and write it through set(). Then the helper and its definition go away, and every call site switches over. DropHighlight probably needs to match the old rules exactly: skip work when the item is the same, restore the empty brush, and use the same lightened highlight colour. I still need to check which palette it reads, now that it is no longer the form's palette(). Tests should pin down that moving between categories leaves only one tinted item, that set(nullptr) clears the tint, and that item() matches the current target.